The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, some lines run past the column limit, and several switch cases sit on one line. The whole codebase should follow one uniform format, with attached braces and wrapped long lines, so that reading and diffing stay clean. Behaviour must not change.

In this fonts file, `garantirCarregadas`, `criar` and `dispositivoDeMedida` each put their opening brace on its own line. The `addApplicationFont` call that joins the "/usr/share/wine/fonts/" prefix with the file name is broken after the open parenthesis. The other sources have the same habits: `Preparador` crams each switch case onto one line, and some `printf`, `throw` and constructor calls overflow the line. I am reformatting everything in one pass, with braces attached to the function signature and long expressions wrapped at an operator or argument boundary with continuation aligned. I am not hand-editing file by file, because that would drift again. Probably a formatter config should drive it, and that config still needs a look or needs to be added.

The work is purely whitespace and layout. I must not touch tokens: the font path string, the static lambda initialisers, `Q_UNUSED`, and the case bodies with their `break`s all stay as they are. Header declarations such as `quebrarLinhas` and the `Preparador` constructor get wrapped too. A build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.